In DownloadConversation, the record handler and the event handler each start with the same screening of an incoming response. Both drop responses that are not awaited, abandon the download when an abort was requested, route a check's answer to its checker, and abandon on a station out of range. The two copies differ only in which writer, check kind and checker they use. They can drift apart when one is fixed and the other is not. The screening should live in one place, and both handlers should behave exactly as they do today.

Today onRecord and onEvent open with matching blocks. Each returns when the conversation is not running, or when its writer (m_recordWriter or m_eventWriter) is null and m_check is not its own kind. Each abandons with "Odbiór danych przerwany!" when m_abortRequested is set. When m_check matches, each hands the response to checkRecord or checkEvent and returns. Each calls acceptStation with false or true and abandons if that fails. Only after all of this does each compute n and call storeAndAskNext. The two blocks are copies that differ in those few names.

I plan to pull this screening into one private member that takes the response and the event flag, does the work, and returns whether the caller should go on to store. I pick the check kind, the writer and the checker from the flag inside it. The flag goes straight through to acceptStation, which already takes the same bool. A template or a small struct of parameters would also work. But acceptStation already uses the bool convention, so a bool keeps things consistent and simple. Every early exit, including the abandon paths and the checker path, returns false, so each handler just returns. The order of the tests must stay the same: running and awaited first, then abort, then check, then station. The abort must also still beat the checker.

The header needs a declaration with a short comment. Tests should pin down that each exit path behaves the same for both records and events. That covers an unawaited response being ignored, an abort abandoning, a check response reaching the right checker without storing, and a bad station abandoning.